Commands in the messenger core never report failure. When a message, reaction, edit, timer, profile change or read mark can't be written, for example because the disk is full, the command still tells peers and the page as if it had worked. A command aimed at a chat, message or person that doesn't exist silently does nothing. The store should come first. A command should change nothing and tell the user in a plain sentence when its write fails or its target is missing. Inbound payloads should be acknowledged only once stored, and repeats should never apply twice.

Today the header says it outright: commands and handlers return nothing, and what they change reaches the page only through mark_changed. wave, react, edit, delete_message, set_timer, send_message, mark_chat_read, open_chat_read and accept are all awaitable<void>. save_profile is void, accept_request hands back a plain vector, and add_system_message is void. Inside them the store writes are fire-and-forget. wave inserts the message, then delivers it. react toggles the reaction, then sends the payload. A missing target is a bare co_return. So when a write fails, peers get a message or reaction the sender never kept, and the user sees nothing.

The root cause is that the write helpers' results are dropped. put_pref, insert_message, toggle_reaction and save_group probably already return Result or can be made to. The fix is to make every command but typing return Result<void>, check each write, and send only after the writes succeed. When a command does several writes, as wave does in accepting the request and inserting the message, they should go through all_or_nothing so a half-applied state can't survive. For the user I want fixed sentences the page can show verbatim: one per missing thing, plus kDiskFullText for Errc::kFull and kNotSavedText for any other failure. A single not_saved helper maps the error code to the sentence and logs the store's detail at warn, so every command refuses the same way. log_unsaved covers the inbound road and tasks, where there's no user to answer.

I'd rather refuse with a sentence than throw or return a bool. The page already shows text, and Errc::kNotFound versus kInvalidInput keeps the kind of failure machine-readable. Two cases stay silent on purpose. Deleting a message that's already gone is already what was asked. An edit outside its conditions (not an own text, older than 15 minutes, blank or unchanged) changes nothing and answers nothing.

The inbound side needs the matching rule. A payload is acknowledged only once what it brought is stored, so a refused payload comes back through the sender's retry. Retries bring a new problem, though. Reactions toggle, and edits, timers, leaves, finds and grants have no message row to dedupe on, so a relayed or replayed copy could apply twice, even after a restart. So each such payload gets a stored note under its sender and key, claimed inside the same transaction that applies it. If the claim itself is refused, the payload isn't applied, because a later repeat would then be unrecognisable. The notes need pruning by age and count. I'll pick kAppliedPayloadKeepMs and kAppliedPayloadsKept, and the sweep uses them. payload_applied_before treats a failed read as yes, which errs toward not applying twice.

The own card is a subtle case. save_profile must store "me" together with cardVer and cardBody, and publish only after that. build_own_card runs later, for example at start, and stands on a profile that's already stored. If its version write fails there, I log it and still send the card, because the next start settles the same content to the same version. LockedCardPrefs therefore has to remember its first failed write without aborting the version step. Groups follow the same pattern: store_group takes the system lines and writes them with the record atomically, and add_system_message splits into system_line, which builds the row, plus a storing form.

Tests should pin down that a failing store (simulated full disk) makes wave, react and save_profile return kDiskFullText, leaves memory and peers untouched, and sends nothing. Unknown ids should give the right not-found sentence. A repeated react payload should toggle only once, including after reopening the database. A claim that fails should leave the payload unapplied. Callers of these commands in the bridge layer still need a look so they forward the sentence to the page.